The lifetime test's probe frame is set up differently from the rest of its test state. Whether its creation should fail is passed into its constructor and kept on the object. Whether it was deleted, and whether it was freed inside its handler, are file-level flags that each test case resets. The probe should be a plain frame that can be built without arguments, and every switch the test controls or observes should sit together in one place. The covered cases must behave exactly as before.

Today CProbeFrame takes a bool in its constructor and stores it in m_bFailCreate. Its WindowProc returns -1 from WM_CREATE when that member is set. The test builds the frame with new CProbeFrame(c.nMsg == 0), so creation fails only in the case with no message. The other state the probe reports, s_bDeleted and s_bFreedInHandler, already lives in anonymous-namespace statics that each case resets before building a frame. So the fail switch is the odd one out. It is also the only reason the class needs a constructor and a data member at all.

I want a third static, s_bFailCreate, next to the other two. WindowProc should read it on WM_CREATE, and the test should assign it from c.nMsg == 0 right before creating a default-constructed CProbeFrame. That lets the constructor and the member go. It also means that on the failing path, where the frame may well be torn down during Create, the switch lives outside the object being freed, just like s_bDeleted. A default argument on the constructor would keep the member and the split between object state and file state, so I prefer the static.

One edge case matters: the static persists across loop iterations, so it must be assigned in every case and not only in the failing one. Otherwise a leftover true would make every later Create fail. Assigning it unconditionally each time covers that. No test assertions change. The existing checks on bCreated against c.nMsg != 0, and on the deletion flags, already pin down that behaviour is unchanged.